The dataset-walking aggregates (sample variance and mean, sample skew, population kurtosis over a bound field) and the vector functions of the same name can disagree in the last bits when given the same values. A user who computes a statistic both from a dataset and from a vector of its values should get the identical Double. Results should depend only on the values, not on the path used to reach them. A test should hold the two paths to agreement.

Today the vector functions each do their own arithmetic. SampleVarianceAndMean sums the vector, divides by N, and then sums squared differences. GetSampleSkew and GetPopulationKurtosis each run their own SumOf lambda and their own CheckShapeArgs. The dataset walks probably use a separate loop and a different rounding order, so the two paths can drift apart in the low bits. I am moving the vector side onto the shared moments accumulator, TZYMMoments with TZYMMomentsOf::Sample or Population. The dataset walk should then feed the same accumulator. In that case the dataset result is exactly the vector's Extended result rounded to a Double. This is better than a tolerance-based comparison, which would hide any future divergence.

The argument checks (at least two values for variance, three for skew, four for kurtosis, a zero StdDev) now have to live in the accumulator. I still need to check that the error messages stay the same. The dataset walk should call the same accumulator and not a copy of its formulas. The hypothesis-test components are being reworked around a common base in the same change.

The test needs values that make rounding order matter. I am using 97 values near 123456.789 with small, uneven offsets, so the deviations from the mean are tiny compared with the magnitude. The test builds a TStatsData and a TZYMFloatVector from the same values. It then requires EXPECT_EQ, not EXPECT_NEAR, between the walk's double and static_cast<double> of the vector's Extended, for variance, mean, sample skew and population kurtosis. Skew and kurtosis use the walk's own mean and standard deviation, so both sides get identical inputs.